The map view loads its death-marker picture from a process-wide application folder that has to be set globally. Because of this, tests must set and reset that folder around every case, and two battles cannot draw from different asset folders. The map canvas should draw from the same set of game files as the battlefield and the main window, with those files given to it when it is built.

Right now MapCanvas::DrawAllUnits calls the free function LoadPictureWithMask for death.bmp and death_mask.bmp. That function resolves names against global state: an app folder set through SetAppFolder, plus a shared picture cache. This is why the drawing tests do SetAppFolder in SetUp and clear it in TearDown, and why the animation tests also clear the picture cache. The other components are being moved to a shared GameFiles object. Battlefield and Animations take one. MainWindow takes one, creating a default only when given none, and hands it along. So the canvas should accept a std::shared_ptr<GameFiles> in its constructor and load the marker through m_files. I'd rather inject the object than have the canvas reach into the battlefield for its files. That way the dependency stays explicit and matches how MainWindow wires the other pieces.

Edge case: a null pointer passed in. In that case I fall back to a default-constructed GameFiles, the same way MainWindow does, so the canvas never dereferences null. The include moves from Pictures.h to GameFiles.h. MainWindow passes its m_files when it creates the canvas. The tests build one GameFiles on testsupport::RunDir(), share it between Battlefield and MapCanvas, and load the expected marker through it. Tests should check that a fallen unit still shows the dead marker as loaded through that shared object, with no global folder set.